When the app runs on a platform that draws and manages its own windows, the settings window still shows up as a plain Qt top-level window. Because of that it is not one of the desktop's windows. It does not open as the key window, the remembered frame cannot be restored from the platform's screen coordinates, and tests cannot click it through the desktop's pointer. The settings window should open, close and remember its place as a real platform window. Shortcut recording in it should also keep working: it should stop on a stray click or when the window loses key status, and it should survive a pane refresh.

Today the SettingsWindowWidget is always a Qt top-level window. showAndMakeKey calls show, raise and activateWindow. orderOut and closeEvent hide it. moveEvent and resizeEvent write the Qt geometry into the defaults under "NSWindow Frame QuiverlySettings", and restoreFrame parses that "x y w h" string back into setGeometry or centres the window on the primary screen. None of this goes through the platform. When context_.platform.windows exists, the window sits outside the desktop's window list, has no key state there, and uses a frame in Qt coordinates rather than the platform's.

My plan is to treat the presence of context_.platform.windows as "hosted" and, in that mode, open the widget as the content of a platform window. The widget itself stays the thing that lays out and paints. A small content class wraps it. It forwards input, key state and palette to the existing WidgetWindowContent and reports the widget's own width and height as the preferred size, since the size hint would not match a user-resized window. It supplies a picture through the widget's picture(). The content is created once per widget and held in a shared pointer with a QPointer back to the widget. That matters because a closed window's content may outlive its window, and its destruction must not hide the widget. A serial number on each opened window makes a late close callback from an earlier window a no-op.

Placing the window follows the platform's conventions. The stored frame is content in screen coordinates with y up. I read it with the same parser the Qt path now shares. I use it only if it intersects some screen, taking its top-left as (x, maxY). Otherwise I centre the default size in the main screen's visible frame, allowing for a 28-point title bar and clamping the top to visibleFrame.maxY(). restoring_ guards this setup so the resize does not echo back to the host or save a half-made frame. Saving reads host_->contentFrame() and rounds it. The Qt-geometry path stays unchanged for the non-hosted case, and moveEvent saves only when not hosted.

Shortcut recording is the subtle part. The RecorderButton relied on focusOutEvent to stop recording. A window the platform draws is not Qt's active window, so no focus changes arrive. Recording therefore has to end explicitly in three cases: on a left or right mouse down outside the recording button, when key status is lost, and when the host window is dropped. This needs startRecording, stopRecording, continueRecording and handOver on the recorder, and recordKey must call stopRecording rather than clearFocus. rebuildPane also destroys the recorder mid-recording. I hand over silently and continue in the new pane's recorder with the same object name if the pane is the same one. Otherwise I report recordingChanged(false) so the runtime does not think recording is still on. The recorders have no meta-object of their own, so I find them among QPushButtons with dynamic_cast. rebuildPane should also use the widget's own focusWidget, since QApplication's is meaningless here.

An appearance change from the system should rebuild the pane, but only on a real change after the first notification. Otherwise the window would rebuild on opening. Closing via the title bar drops the host window and calls closed_. The destructor resets the host before the content.

Tests should open the window by a right click on the status icon through the sim desktop. They should check that it is the single key window titled "tucklet" at 860 by 640, and that clicks through the desktop reach the defaults file. They should also check that a click elsewhere or a key-status change stops recording, and that recording survives a refresh of the same pane.